Two tests each build a loopback socket by hand. One needs a peer that accepts connections and never answers, the other a port that nothing listens on. The helper header's free_port ignores bind and getsockname failures. Tests should get such a socket from the shared test helpers, and failures should be reported rather than silently turning into a bogus port.

Right now free_port opens a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname, closes it and returns the number. It never checks socket, bind or getsockname, so a failure hands back zero as if it were a port. It also closes the socket, so the port can be reused before the caller gets to it. The TLS test and the KivWrite test both need the socket kept open: one to listen on, the other to hold the port so nothing else listens there. So they copy the same socket, bind and getsockname steps inline.

I'll split out a function that binds and returns the still-open descriptor, writing the port through an out-pointer. On any failure it closes the descriptor if one was opened and returns -1. It doesn't listen, so each caller picks its own use. free_port becomes a thin wrapper that closes the descriptor and returns the port, or 0 if binding failed. Both tests switch to the new function and assert that the descriptor is non-negative.